When a database flush fails partway, the directory can be left mixed. The container files are written one after another and stop at the first error, and the raw log's committed length is advanced right after the distributions file. So a later failure leaves new meta and counts next to an old index and snapshots, with the log marked committed. I want a flush to replace all of these files, committed length included, or none of them. A failed flush should leave the directory as the previous flush left it. Separately, undoing a change that ran out of memory should be able to reread the stored state.

Today `Database::flush` encodes the four containers, with the small ones encoded alongside the large one. It then walks meta, distributions, dist_index and snapshots in a fixed order. For each one it returns on an encoding error, otherwise writes it with `write_container`, and calls `raw_log_->commit()` right after the distributions file. Each write is atomic by itself, but the set is not. If `dist_index.edb` fails, meta and distributions are already new and the log's committed length already counts the rows, while the index and snapshots are stale. Reopening that directory pairs counts with an index that doesn't match them.

My plan is to check all four encodings first and fail before touching disk. Then I build one list of writes and hand it to a multi-file atomic writer in the file system layer, `write_files_atomic`. The committed length goes into that same list, so instead of calling `commit()` I need the log to produce its committed text and the path where it lives. I keep the old order, with the committed length between distributions and the index. I considered wrapping the loop in a manual rollback in `flush`, but the temporary, rename and put-back logic belongs next to `write_file_atomic`, where other callers can use it.

The writer has cases to get right. It writes every temporary before any rename. It keeps the old file under a hard link so it can be restored. A file with no old version, such as on a first flush, has to be removed on undo rather than restored. It syncs each parent directory once, and the put-back is best effort. The committed file probably lives in another directory than the containers, which is why syncing goes by directory.

In `revert_to_stored`, the failed change's `data_`, `index_` and `snapshots_` are still held while `open` reads the stored files back. After running out of memory, that reread can fail the same way. So I clear them and call `rebuild_lookups()` before reopening. Tests should inject a failure at each rename and at a directory sync, then check that every file and the committed length match the previous flush. They should also check that a first flush which fails leaves no new files behind.